The code that builds core configuration documents and the code that cleans up server names each keep their own private copies of the same small helpers: a UTF-8 code-point decoder, a table of Unicode whitespace, and the tuned JSON object and list builders. The copies have already started to drift apart, since one builder lacks the pairing check and the empty-object guard the others have. I want one shared definition of each, used everywhere, with no change in behaviour: trimmed names, split names and generated documents must come out exactly as they do now.

In the share-link file I have a file-local nextCodePoint that decodes one code point of valid UTF-8 and advances the index, and an isUnicodeSpace switch covering tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. trimSpace uses both, and previousCodePoint walks back over continuation bytes and then calls nextCodePoint. The same file also carries putAll, obj and arr, which move each value into a reserved container, because nlohmann's initializer lists copy nested values and made up most of the cost of a document.

The server-info code has the same decoder and a whitespace function called isSpace with the identical table. The split-routing code has its own putAll, obj and arr. Its obj has neither the static_assert that keys and values come in pairs nor the `if constexpr (sizeof...(KV) > 0)` guard, so an empty obj() there would not even compile. This is exactly how copies drift, and a fix to the decoder or the space table would have to be made twice.

I'll put the builders in one header under quorvel::json_build, taking the share-link version because it is the most complete. It keeps the pairing assert, the empty-object guard and the comment that keys are distinct by construction. The decoder and the space test go into a second header under a utf8 namespace, presumably with bodies identical to the current copies; I need to check that it really does match byte for byte. Keeping them as two headers is better than one catch-all utility header: the routing code needs only the builders, the server-name code needs only the text scanning, and the share-link code needs both. Pulling obj and arr in with using-declarations inside the anonymous namespace keeps every call site unchanged. That works as long as the file sits inside namespace quorvel, which I should confirm.

previousCodePoint stays local, since only trimSpace uses it. It just has to call utf8::nextCodePoint instead. trimSpace calls utf8::isSpace in both directions. In the server-info file, findSeparated, removeFlags, firstFlag and cutAtPlaceSeparator switch to the qualified names, and isRegionalIndicator stays local. The routing file drops its builders in favour of the shared ones, which gives it the stricter assert for free. Any of its calls with an odd number of arguments already failed to compile, since putAll needs a value after every key.

Edge cases carry over unchanged. The decoder still assumes valid UTF-8 and stops reading continuation bytes at the end of the string, so a truncated sequence cannot read past the buffer. previousCodePoint still stops at index 0. Since these are function definitions in headers, the builders are templates and are fine. The UTF-8 functions must be inline or constexpr, though, or including the header from several translation units will break linking.

Tests should pin trimSpace on strings with leading and trailing NBSP, ideographic space, BOM and a mix of ASCII and multibyte spaces, and confirm that interior spaces survive. They should cover name parsing with flags and spaced dashes in the server-info code. They should also check that a generated vless document and the split-routing rules serialize with exactly the same key order and content as before, because the ordered_json member order is what the core and any stored comparisons see.